When a visitor opens the chat window, the agent only sees the Referer header of that window as the visitor's page, and a returning visitor's page is never refreshed. The page that embeds the chat should report its own address and title, and agents should see those. Because any page can send whatever text it likes, bad values must be limited or dropped. The default visitor picture should also move to the new asset path.

Today `Add` in the visitor model fills the picture with a literal upload path. The message controller sets `from_url` for a new visitor from the Referer header, with no title, and an existing visitor keeps whatever page it was first recorded with. I want the controller to accept `from_url` and `from_title` from the request and pass them through one checking function in the visitor model, so the same rules apply when creating a visitor and when updating one. The header declares the limits, `kHostUrlBytes` and `kHostTitleBytes`, and the `HostPage` result type. `CheckHostPage` keeps the URL only if it fits within the byte limit and boost.url parses it as an absolute http or https URI with an authority, a non-empty host and no userinfo. Anything else becomes empty, and the controller then falls back to the Referer.

The title gets its own pass. I walk it rune by rune with `utils::utf8::Decode`, drop bad sequences and C0/C1 control characters, stop before a rune that would push the result past 255 bytes so the cut lands on a character boundary, and then trim. Tests should cover a URL of exactly 2048 bytes and one of 2049, ftp and relative URLs, userinfo, an empty host, a title with embedded controls and invalid bytes, and a multibyte character that straddles the limit. The default headimg becomes a shared constant pointing at the svg. The asset itself still needs checking to see that it is served.